When a user turns desktop integration off by setting KESTROVALINE_DESKTOP to none, the backend looks exactly like the one used when no desktop could be detected. Users and logs should be able to tell that integration was switched off on purpose.

Right now createDesktopBackend returns a plain NullDesktop for any id without a matching candidate. detectDesktop returns "none" straight away when KESTROVALINE_DESKTOP is trimmed, lowercased and equals "none". Cases that find nothing usable, such as "no swaybg under GNOME without its schema", also end in "none". The id alone cannot separate the two, so the backend's name() is the same in both. I will not invent a separate id for the forced case, because awaitedDesktop and probably other callers compare against "none". Instead, createDesktopBackend will check the environment itself and tell NullDesktop whether the user asked for it. NullDesktop then needs that flag, and its name needs to mention the variable; I still need to check its definition. Reading the variable happens in two places now and would happen in a third, so I will put it in one helper to keep the trimming and lowercasing the same everywhere.

For the test, the detection check will add ", switched off" whenever the created backend's name mentions KESTROVALINE_DESKTOP. A new case under MATE with FORCE=None must give "none, switched off", which also covers mixed case. The existing "none" results must keep no suffix, and an unknown override like "amiga" must still fall through to mate.